The fuzz harness feeds every raw report to the live store, including boot replies and reports that fail to parse. It drives the session and the live store separately, which is not how the real link wires them. The harness should follow the production path: the live store sees only parsed replies, just before the router does, and the session holds the same live store the harness feeds.

Right now the Rig builds MeterSession from link, router, timers, log, clock and view only. The loop calls rig.live.OnReport(report) on every raw report before deciding whether it is a boot reply or a parseable ReplyView. So the fuzzer exercises a raw-bytes entry point on the live store that the reader thread probably no longer uses. The session's notion of live data also has no tie to the LiveStore the harness drives. MeterSession now takes the live store by reference, so I declare `live` before `session` in Rig; members initialise in declaration order, and passing it while still unconstructed would be a use-before-init.

In the loop, boot replies go only to RouteBoot. A successfully parsed reply goes to live.OnReply(*reply) first and then to router.Route, matching the link's order. Reports that fail to parse reach neither. The final read of Snapshot() and session.live() should then agree. Any test should check that unparseable or boot reports leave the live values unchanged. I still need to confirm that OnReport is gone or unused elsewhere.